Exporting history to CSV is set up separately by every front end: the file, records, captions and language go in as loose arguments, and a failure comes back only as a bare error string. There is also no way to say that the records are what an incomplete download left. I want one description of an export that all front ends share, with failures reported like other file writes and partial lists marked.

Today `WriteCsvExport` takes the path, the store, the captions and the language as separate parameters, and reports a failure through a `std::string*` out-parameter beside a `bool`. Internally it already calls `ReplaceFile`, gets a `FileWriteResult`, and then unpacks it into that string. So callers lose the structured result and must build their own message from raw text. I will bundle the inputs into a `CsvExport` struct and return the `FileWriteResult` directly. That moves `base/atomic_file.h` into the header, and the implementation can drop its now unused errno and stdio includes. I will also add an optional `partialOf` holding the count the splicer announced, so a front end can export a cut-short, garbled or cancelled download only knowingly and call it partial. The writer itself just carries that field.

The behaviour must stay the same. A missing folder is created, and the create failure message is returned. Any exception from building the document is caught and returned as a failure, because pages call this on workers. Progress reaches 100 only on success. The benchmark, the tests and the command-line `Csv` path need updating. The CLI can then pass the whole result to `FileWriteProblemText`, and the pages probably need the same update. The test should pin down several things: progress comes as 0, 50, 100; an older file is replaced with exactly `CsvDocument`'s output; and a directory in the way or a read-only folder gives a failed result with a non-empty reason. The read-only case is skipped when running as root.